The closing lines of verification reports are inconsistent. A clean pin check ends "Verify OK" with no trailing break. A clean event-control check ends "Verify OK" followed by a line break. When either finds a difference, it ends with no verdict at all. Verify-all says "Verification Stopped" without saying how far it got. Every verify command should end the same way: a clear verdict line, then a one-line summary of what was compared and how many differences were found, with no trailing line break.

Today each verify runner closes its report on its own. RunVerifyAllPins appends "Verify OK" only when ok, so a failing run ends with whatever break the last difference line left. RunVerifyEvents uses AppendReportLine, so its success ends "Verify OK\r\n", and its failure gets nothing. VerifyAllSequence appends "Verify OK" or "Verification Stopped". The existing closing-word tests pin down exactly this mismatch. That includes a substr(size() - 11) check that would throw on a short report. One check even slices the Run result using report.Text.size().

I want a single closing routine, CloseVerificationReport(report, ok, n), called by all three runners. It writes "Verify OK" or, for the single-area commands, "Differences Found". Verify-all still says "Verification Stopped". Then it adds a summary line. The summary probably draws on counters the verifiers fill in on the report, such as a Differences count and a list of Compared areas. That keeps the wording in one place instead of repeating the verdict logic per command. The meaning of the last argument still needs a look. The edge cases are the wording: "no differences" for zero, singular "1 difference", and listing areas as "general settings, event control and 32 pins". When verify-all stops early, only the areas actually compared should be named, as in "Compared general settings: 1 difference." The report still must not end with a line break.

The tests here should check the full ending of each report, both the verdict and the summary, for a clean run and for one injected difference. For pins, that difference is InitByte = 0x7F on pin 0. For event control, it is OnActions[0] = 0x05 on pin 3. I'll use a length-safe EndsWith helper so a short report fails cleanly instead of throwing. The sequence tests and the CLI tests need the same update, since the last line is now the summary and not the verdict.